When an invoice amount in one of the databases is too large to be held as ten-thousandths in 64 bits, the extraction does not notice. It quietly stores a wrong figure, or one the language leaves undefined, and that figure goes into the export file. The same happens when the four amounts of an invoice are added into its total and the total overflows. Instead, the extraction should stop with a clear error that names the database, the invoice's number and date, and the offending value or total. A wrong figure in an exported file is far worse than a stopped run.

Today `extractFrom` fills each `InvoiceRecord` by calling `query.asMoney` on the four amount columns and appends the record without checking anything. Inside `asMoney`, scaled integers go through `shiftDecimal`, which multiplies by a power of ten when the shift is positive and never checks for overflow. FLOAT and DOUBLE go through `std::llround` on the scaled value, which has no sensible result once the value is beyond the 64-bit range. On top of that, `InvoiceRecord::totale` adds the four amounts in unsigned arithmetic, and its comment accepts wrapping on the grounds that real invoices are far from the limits. Any of these paths can put a silently wrong number in the export.

The reader now raises `AmountOutOfRange`, carrying the column's value as text. Integers are shifted with an overflow check, and doubles are range-checked against 2^63 before rounding. In `extractFrom` I catch that exception around the four reads and rethrow a `TolmError` with an Italian message. The message names `database.DatabaseName()`, `r.numero` and `r.data` in dd/MM/yyyy, followed by the value. The number and date are read before the amounts, so they are already in the record at that point. I wrap at this level rather than letting the reader's message through because the reader only knows the field name. The user needs to know which database and which invoice to fix.

A record whose four amounts each fit can still overflow `totale`. So after the reads I check the sum with a chain of `__builtin_add_overflow`, which costs nothing on the normal path. Only when the sum overflows do I compute it exactly in `__int128` and format it as "totale" followed by the whole units, a comma and four fraction digits, with the sign in front. The magnitude divided by `kMoneyScale` fits easily in a `quint64`, since four 64-bit amounts need at most about 52 bits of units. Negating through unsigned `__int128` avoids any trouble at the most negative value. I prefer rejecting the record to clamping or wrapping, because either of those would still export a figure the database does not hold. The comment on `totale` should then say that the extraction admits only sums that fit. The unsigned sum stays as a guard for records built some other way.

Separately, the record now carries the index of the database it came from. `EstraiDati` passes `quint16(i)` from its loop into a new `source` parameter of `extractFrom`, which sets `r.source` once before the row loop. The declaration in the header changes to match. Whatever reads `source` downstream still needs a look so that it agrees with this index.

The edge cases are the exact boundaries. For NUMERIC(18,0), 922337203685477 times 10^4 fits and 922337203685478 does not, and the same holds for the negatives. NUMERIC(18,4) can hold exactly the qint64 maximum with no shift at all. In dialect 1, amounts come back as doubles, so 1e14 fits and 1e16 does not. There the error value is whatever the reader's formatting produces for a double.

A data-driven test should pin all of this down. The largest and smallest whole amounts must be stored exactly and appear in the file as plain integers. One unit beyond either end, and 1e15, must fail naming the value as the database holds it. The full-precision NUMERIC(18,4) maximum must pass. The largest whole amount plus 1.00 of tax must fail with "totale 922337203685478,0000". Dialect 1 should be covered at 1e14, which passes, and at 1e16, which fails.